Starting the display is slower than it needs to be. Before any window opens, the program waits for the graphics device check to finish and for the renderer to be chosen. On Windows that check also runs inside the program itself, not in a separate short-lived process as on Linux. I want the check to run alongside video start and the opening of the card's window on every platform. The renderer choice should be settled only when it is really needed. The program, relaunched to ask the device, should answer and exit without doing anything else.

Right now `StartVideo` returns a finished `RendererChoice`. On Linux it forks a `ChildProbe`, waits for the display server's answer, starts SDL's video, then blocks in `WaitForDevice` before `ApplyRendererChoice`. On Windows it calls `AcceleratedDeviceName` in-process after `InitVideo`. `Platform::Start` wraps that result and stores it, so every caller pays for the whole device check before a window exists. The cost sits on the startup path only because the answer is collected eagerly.

I'll have `StartVideo` hand back a `PendingRendererChoice` that owns the probe. When no driver is to be asked about, the probe is dropped once SDL's video has started. Windows cannot fork, so the child there is the program itself, started again with a question argument. That needs a check that the arguments are exactly that one argument, guarding against a null entry, plus an entry point that answers and gives the exit status. The program's startup probably needs to test for this before anything else. `Platform::renderer()` becomes non-const and resolves the choice on first call. Callers that relied on the const accessor still need a look.

The choice must be applied before SDL makes renderers, because SDL reads the render hints then. So `OpenDisplay` forces `renderer()` after the card and key windows open but just before `SdlDisplay::OnWindows`. That keeps the window opening overlapped with the child's work. Tests should pin down three things. The argument check accepts only the single question argument. `renderer()` returns the same choice on repeated calls. The choice is settled before the display's renderers are created, including when no driver is asked about.